Running tarvik-model with an empty screenshot name, as in `--screenshot ''`, is silently treated as if no screenshot had been asked for. It should fail before anything is drawn, with "tarvik-model: --screenshot: no file name given", like the other unwritable screenshot paths.

Today the viewer options keep the screenshot path as a plain string, and an empty string means "no screenshot". So `ModelViewer::SaveScreenshot` returns early on `empty()`, and `Parse` and `CheckScreenshot` do the same. An explicitly empty value cannot be told apart from the flag being absent, which is why it is ignored. I am making `screenshot` optional, so absence and an empty name are distinct states. The parser assigns whatever text it reads, and `CheckScreenshot` hands the optional to a shared output check, which probably reports the empty name under the flag's name. I still need to confirm what that check does.

In `SaveScreenshot`, this means testing for presence and dereferencing the value for `FrameCapture::SaveBackBuffer` and for the error message. Keeping the `empty()` test there would not compile, as an optional has no `empty()`. Every other reader of the field, such as the test fixture that loads the saved pixmap, must dereference it too. The command test should add the `''` case to the table of unwritable screenshots, expecting that exact message and nothing drawn.